When a user types a wrong value into a form field, such as letters in an amount or a text longer than the column allows, an error is shown but the field snaps back to the stored value. The user loses what they typed and has to start over. The rejected text should stay in the field so it can be corrected, while the stored record stays unchanged.

Today, a refused entry behaves like this. After an error the editor shows the stored text again. An amount field shows "1.234,50" after "abc" is refused, and the Personen field shows "Meier" after a 51-character text is refused. Amounts and dates are now being routed through a single German parser, and the grid's setData simply refuses bad text and leaves the record untouched. So the form should do the same. It should report the error, keep what the user typed in the editor, and write nothing. I could keep the old snap-back and just change messages, but that throws away input the user probably wants to fix by one character.

In this test file I update two expectations. For the amount, the editor text becomes "abc", and I also check that the table's Ortspauschale is still 1234.5. Without that check, the test would not prove that nothing was stored. For the over-long text, the editor keeps all 51 'x' characters, the Personen value stays "Meier", and the table remains in Edit state. The form code behind these fields probably also needs its revert-on-error behaviour removed. I still need to look at that.